The archive tool's check and tables commands treat a folder that holds no tables as if it were fine. If you point check at an empty folder, or at an old-layout archive by mistake, it checks nothing and exits 0, which reads as "every table sound". The tables command prints an empty listing and also succeeds.

Both commands should instead report that no tables were found in the folder and exit with the failure code. The exit-code help should say so as well.

The repair command also has a problem. When it is stopped because another program holds the table, it always claims nothing was changed. It should name the changes that were already made.

Today, TCheck::Run takes the named tables, or ArchiveTables(dir_) when none are named, and loops over them counting damaged and in-use tables. With an empty list the loop never runs, so the command finishes with kExitOk. TTables::Run has the same gap: it prints the header row and nothing else. ArchiveTables returns whatever it finds in the folder, so an empty folder or an old-layout archive yields an empty vector. The callers then treat "no tables" as "no problems". For check, a clean exit means the archive is sound, so this is a false all-clear. That matters most when the tool runs under a script that reads only the exit code.

The fix belongs in the commands, right after they know their table list. If the list is empty, they write "hollard-archive: no tables found in <dir>" to err and return kExitFailure. I will keep the message in one constant so check and tables say exactly the same thing. I considered making ArchiveTables throw on an empty folder, but other callers may want the plain list, and that choice still needs a look across the project. Keeping the test in the two commands leaves ArchiveTables unchanged.

For check, the test sits after the named-versus-all choice. If the user names tables, the list is not empty and the command goes on to check them as today. Run now needs the err stream, which it currently ignores. I am using exit code 1 rather than 2, because the command line itself was well formed. It is the archive that is missing.

The user-facing text has to change with the behaviour. kExitCodes gains the clause that code 1 also covers "no tables found" for check and tables. The subcommand descriptions for both commands say that a folder without tables is an error. The tables command does not show the exit-code footer today, so I will add it.

Separately, the repair side now holds the data file exclusively for the whole repair. A sharing violation can still arrive after some changes have been made. When report.inUse is set, the message "nothing was changed" is only true if report.log is empty. Otherwise it should say that only the changes listed above were made, since those lines were already printed and logged.

Tests should cover four cases:
- check on an empty folder exits 1 and prints the message.
- tables on an empty folder does the same.
- check with explicit table names still runs as before.
- A repair that finds the table in use before any change still says nothing was changed.